The hermetic desktop test environment still lets GIO load the desktop's installed modules, such as volume monitors, which need a session bus the tests deliberately don't provide. Launches under test should rely only on GIO's built-in modules, so they behave the same on every machine.

Today the THermeticDesktop setup prepends BinDir to PATH and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so GIO can't start a bus. It then sets GIO_USE_VOLUME_MONITOR to "unix" to pick the mount-table monitor. That only chooses which volume monitor is preferred. GIO still scans its system module directory and loads whatever the host desktop has installed there. Those modules probably expect the session bus, so they can fail or stall depending on what the machine has installed.

Rather than naming yet another preferred implementation, I'll point GIO_MODULE_DIR at an empty directory under e.Root, created with QDir().mkpath. With no modules to load, GIO falls back to its built-ins, and the volume-monitor override becomes unnecessary. I'll update the comment to match. The directory has to exist, so it is created before the variable is set. A test should check that a launch completes without any bus and without picking up host GIO modules.